Grid layout slows down badly on containers with very many children, such as 10,000 items. Several steps walk every item even when none of the children needs what the step does. Examples are baseline sharing, auto inline margins, hidden children and the longest-span search. Each walk also reads the child node just to check its traits. Layout of large grids should skip work that no item needs and avoid needless memory traffic. The results must stay exactly the same.

Today `resolve_item_box` is an out-of-line call taking the area by value. It first looks up `engine_.node(item.slot).traits` to decide whether the box is already resolved, and most calls return right there. That is a pointer chase into the node store for every item on every call. `size_to_spanning_items` rescans all items to find the longest span. `widths_follow_stretched_rows` tests every item. `lay_out_items` walks every child looking for hidden ones. `GridItem` also carries a `column_set` flag, which is set together with `row_set` in both placement paths. It also carries a `location` point, which I probably no longer need, but I will check that nothing else reads it before dropping it.

I plan to copy the node's traits into `GridItem` at collection time. The early return then becomes an inline check in the header, and the real work moves to `resolve_box_in_area`. Placement then fills a single `ItemsSummary` in `collect_items`. It records whether any item has a ratio or children, whether any has an auto left or right margin, whether any is aligned by baseline, whether any child is absolute or hidden, and the longest column and row spans. Collection already visits every child, so recording this costs almost nothing. It is more robust than caching per-step flags lazily, and it avoids adding branches inside each walk.

The edge cases need care. Hidden and absolute children are counted before they are skipped, because they never become items. The baseline check has to use the container's `align_items` together with `align_self`, so `collect_items` must receive it. The span maxima must default to 1. I still need to check where they get updated once spans are known. The in-order placement path returns early, so the summary must still be right on that path. Tests should compare layouts of large grids with and without baseline items, auto margins, hidden children and multi-track spans against the current output.